The main list keeps every row's full path as its own copy of bytes, so the same folder is stored again and again when many rows share it, and large lists use more memory than they need to. Each folder should be held once for all its rows, and every path cell must still read back as exactly the text it was given.

Today the row table keeps the path as its bytes at their exact size, one copy per row. Lists usually hold many files from the same few folders, so most of those bytes are the same folder prefix repeated. The marks already avoid this by being indexes into a table of the texts met. I plan to split the path into its folder, stored once and shared by the rows that have it, and the name's own bytes kept per row. I prefer this to interning whole paths, because whole paths are nearly always unique and would share almost nothing. The header comment also lists dates both as numbers and as packed characters. I'll correct it so dates are only packed characters, as the rest of the comment says, and describe the new path layout.

The promise that a cell's text is always the very text it was given is the hard constraint. Joining folder and name has to give back the original bytes exactly. That covers a path with no folder part, a root folder, trailing or doubled separators, and mixed separators, so I split at one exact position and join without normalising anything. A test should pin down that round trip for these shapes. It should also check that rows in the same folder share one stored folder, and that a row that is removed or changed leaves the other rows' paths unchanged. The code that builds rows and makes text on demand needs the matching change, and I still need to look at how it is laid out.